Each window that reads split server replies declares its own private copy of the record separator (0xFF) and the field separator (backtick). The open-items window and the search window repeat the same two constants. If the server protocol ever changes, every copy has to be found and edited. Both windows should use one shared definition of the protocol separators, and their behaviour should stay the same.

In FMOP::fill, the anonymous namespace declares RecordSeparator as QChar(0xFF) and FieldSeparator as a backtick. They are used to split the open-items reply into records and each record into its row text and marker field. FMSuch does exactly the same. These are facts about how the server replies, not about either window, so they belong next to the cacheapi helpers such as Piece and ExecuteCommandSplit. I plan to use cacheapi::RecordSeparator and cacheapi::FieldSeparator, which probably live in win1252.h, since 0xFF only makes sense in that single-byte encoding. I need to check that this header exports both names with the same values before I drop the local ones. I keep ColumnSeparator local on purpose. It is the line feed the server uses to join this window's eight columns, and it is window-specific, not a protocol delimiter.

The only change should be where the names come from. Record count, the split on field 1 and field 2, and the marker on MarkerColumn should all stay as they are. Other windows probably declare the same pair too and should be checked and moved over. A test should feed a reply containing 0xFF and backtick delimiters through the shared constants and confirm that the rows and the marker icon come out as before.